Several functions across the project still have capitalised, terse names, such as QuestionWorking::PageWithWorking and PlainText, SpokenQuestion::Text, SplitRecordLine, MarkPath, ReportLayout::Lines and ZoneStarts. This clashes with the lower-camel-case naming used elsewhere and says little about what each returns. They should follow the usual style and have descriptive names, with no change in behaviour.

This is a rename-only pass, and the test here only calls two static helpers. QuestionWorking::PageWithWorking puts working into a page. PlainText splits HTML into a list of lines. The capitalised names read like types, and "PlainText" hides that the result is a QStringList. I am renaming them to pageWithWorkingShown and plainTextLines. The other renames follow the same pattern: SpokenQuestion::spokenTextOf, splitRecordFields, EditionUpgrade::markFilePath, ReportLayout::reportLines and zoneStartsFor, plus test-local helpers like sampleModule and fixtureMarks. I am renaming instead of adding aliases. Two names for one function would leave the style question half-settled.

Each declaration, definition and call site has to move together, including the default-argument declaration of splitRecordFields and the callers in the record readers. Callers I have not checked still need a look. The existing expectations stay exactly as they are; only the names change. So the current tests, such as the startsWith/endsWith check on the page result and the line-list comparison, serve as the proof that behaviour is unchanged.